The LW4R block's allowable load mass is too generous. It limits the mass by the unit's rating and by each moment rating separately, taking the smallest. LW4D, and now the other guided tables, judge the guide by one summed load factor instead: the load over its rating plus each moment over its rating, with the stop's impact moments included. LW4R ignores the stop entirely and never adds the terms together. So it can report a load mass that the guide's own load-factor row would reject. LW4R's MassMax should be the heaviest load whose summed factor stays at 1, consistent with LW4D.

Today CalculateLW4R builds the static moments of one kilogram at X + L0, Y, Z: the weight's normal share in the loading plane and the along-stroke share (or the friction mu of a pushed work). It derates A and B by SpeedDerating(meanSpeed). Then it narrows massMax with MassForRating three times, once each for pitch, yaw and roll, starting from mmax4, or from infinity for a pushed work. Each constraint is checked as if it were the only load on the guide. The stop is not considered at all, even though CollisionSpeed(meanSpeed) is already computed for the energy row.

That is the cause of the mismatch. The guide's real criterion is a sum. A load that uses 60 % of pitch and 60 % of yaw passes every MassForRating step but has a factor of 1.2. LW4D's factor also includes the impact moments of the stop, which scale with mass and collision speed. The same summed approach is being adopted in the shared guided-table check, where massMax becomes the mass that brings a + b·m to 1.

LW4R has no table share in these moments, so every term is proportional to the mass. I can sum the per-kilogram factor and take its reciprocal, with no intercept to subtract.

The terms are:
- normal over mmax4;
- pitch, yaw and roll of both static shares over A, A and B, each times SpeedDerating(meanSpeed);
- impact pitch and yaw over A times SpeedDerating(collision), matching the dynamic derating LW4D uses.

The impact needs the stop's deceleration coefficient. I will map msm and mhf the way LW4D reads them:
- the machine's stopper (msm 1) gives 40;
- the end cushion (msm 2) gives 20 with rubber bumpers (mhf 1) and 5 with shock absorbers (mhf 2);
- an external absorber (msm 3) gives 5.

Any other combination should give NaN, so an unknown stop fails the row rather than silently allowing more mass. ImpactForce with a mass of 1 then gives a per-kilogram force, and DynamicMoments turns it into moments through Y and Z. Once the sum exists, MassForRating has no use left.

A pushed work is the special case. When the table stops, the work slides on and rests on the machine. So it takes neither the mmax4 term nor any impact, and I set its stop to 0 rather than running the lookup.

I deliberately use plain quotients rather than Ratio(). A rating of 0 has no row of its own to show the failure, so its term must become infinite and drive the mass to 0. If the sum is 0, byFactor is infinite, meaning the factor sets no limit. For ordinary loads, mmax4 still caps the result through Least. For the pushing case, an all-zero sum would emit infinity. The export contract elsewhere forbids that, so I need to check whether any realistic input gets there. I also need to look at how Least treats a NaN operand, because a NaN stop must carry through to MassMax.

The energy row should reuse the same collision value instead of recomputing CollisionSpeed. PushMass and PushMassMax stay as they are. The LW4R field layout probably already has msm and mhf, since LW4D-style inputs are read through lw4r::msm and lw4r::mhf, but the layout needs confirming.

Tests should pin down four things:
- MassMax equals the reciprocal of the hand-summed factor for a worked example with each stop, with mmax4 binding when the load is light on moments;
- a pushed work ignores mmax4 and the stop;
- an unrecognised msm gives a MassMax that is judged out of range;
- a zero A or B yields 0, and Energy is unchanged.